The download benchmark no longer builds. The download sink interface now delivers one typed event object instead of four raw parameters, and the manager no longer hands out its byte counts. The benchmark still needs to report how many bytes each run downloaded.

Today the benchmark's QuietSink overrides OnDownloadEvent with the old four-argument signature and ignores every event. After the run, DownloadWithEngine reads the byte total from mgr.GetCounts().nTotalDone. Both are gone. The sink now receives a DownloadEvent variant, and CDownloadMgr's Counts and GetCounts were dropped, so the full 64-bit total only reaches a sink through the events. The parallel download test already takes its total from its event log for the same reason.

So I have QuietSink keep a std::uint64_t nTotalDone. Whenever std::get_if finds a download_event::BytesArrived, the sink stores that event's nTotalDone, and every other event is still ignored. DownloadWithEngine then writes sink.nTotalDone into *pTotal when the caller asks for it. The total starts at 0, so a run that never gets any bytes reports 0. I assume BytesArrived carries a running total rather than a per-chunk amount, so I overwrite the value instead of adding to it. The header's wording needs checking before I rely on that.